The settings-file tests each carry their own copy of low-level child-process chores. They ignore SIGXFSZ and lower RLIMIT_FSIZE to cap the size of files the child may write. They fill a private tmpfs until writes stop. They remount a directory read-only and then writable again with raw mount calls. The same blocks appear in the file-writing tests with small differences, such as the filler block size. Because of this each test file pulls in a pile of POSIX headers, and the scenario is hard to read. The tests should say in one line what condition they set up, and keep the same behaviour and skip rules.

Today, inside run_in_child, FileSizeLimitKeepsTheOldFile ignores SIGXFSZ and then calls setrlimit with a 100-byte limit. It returns child_skipped if the limit cannot be set. FullDiskKeepsTheOldFile opens an unbuffered filler file on the tmpfs and writes 4096-byte blocks until a write returns nothing. It returns 3 if the filler will not open. ReadOnlyProgramDirectory builds two lambdas around mount with MS_REMOUNT, one with MS_RDONLY and one without, using the local-8-bit form of the path. The file-writing tests repeat the size-limit and fill code, but fill with 1024-byte blocks. That is plain duplication. The fix is to put these steps into the shared test support next to mount_private_tmpfs and run_in_child.

I will add three helpers that take the same arguments these tests already use. limit_file_size(bytes) returns false on failure, so the skip path stays. fill_disk(mount_point) returns whether the filler could be opened and written until full. remount(path, read_only) takes a QString and does the local-8-bit conversion itself. I keep them as bool-returning free functions rather than an RAII guard. The state lives only in a forked child that exits afterwards, so nothing needs undoing, and a bool fits the early-return style of each child.

One small change in meaning follows. A filler that fails to open now reports code 2 together with the failed put, not 3. Distinct exit codes only help a human read a failure, so merging them is acceptable. Code 3 in ReadOnlyProgramDirectory stays as it was. fill_disk has to serve both the 16k tmpfs and the default-sized one. It probably should use a small block, so that the final partial fill still leaves the disk truly full before write_settings_file runs. After the helpers exist, the includes for csignal, cstdio, functional, sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h can go from this file, provided nothing else in it still needs them. That is worth checking at compile time.

The tests themselves pin down the behaviour. After the change they must still pass or skip in the same places. An oversized write must still leave the old file. A full disk must still leave the old file and report failure. A read-only program directory must still send settings to config until a settings file is present there.